The user-registration window's test reads longer than what it checks. Several closely related facts are each asserted in a separate statement: the success message and its dialog style, the confirmation text and the window's banner, the cancellation message and the read-only banner, and the deletion message and the absence of any password prompt. Some comments also repeat what the code already says. I want this test shortened to match the tidier style used in the other window tests. Every fact it checks now must still be checked, and failures must stay readable, so the suite is easier to scan and maintain.

Today the data-driven save test, after a successful insert, makes four separate steps. It compares `msg()` with the success text, compares the last msgbox `estilo` with 64, builds a local `novo` row from code, name, password and `hoje()`, and then compares `linhas()` with `antes` plus that row. The alteration test works the same way. It checks the confirmation question with its style folded in, then checks `banner(w)` on its own. The not-found path checks the cancellation message and the "Somente Leitura" banner one after the other. The deletion test checks the success message and then, separately, that `Dialogos::registros("inputbox")` is empty. Each pair describes one outcome of one action, but it is spread over two assertions.

There is no defect here. The need is readability: this test should look like the neighbouring ones, which already fold a message and its style into one comparison. The alteration test already does that for the confirmation, so the pattern is established in this file. I will apply it to the remaining pairs: message plus style, message plus banner, and message plus the count of password prompts. I will also inline the `novo` row into the `linhas()` comparison, because the variable is used only once.

One alternative would be a small helper that checks a message and a style together. For three or four call sites that adds indirection without saving much, so plain string concatenation inside `QCOMPARE` is simpler. Folding things together does change what a failure shows, though. QtTest prints both sides of the joined string, so a wrong style or a wrong banner still shows up plainly next to the message. In fact it shows both mismatches at once, where today the first failing `QCOMPARE` returns before the second is checked.

The edge case I care about is ambiguity in the joined strings. Appending a bare number to a message is only unambiguous if the message cannot end in digits that blur the boundary. "…cadastrado com sucesso !" and "…excluído com sucesso !!!" end in punctuation, so "64" and "0" read cleanly. For the not-found message followed by the banner, both parts are free text, so I will put a "|" between them. The confirmation-plus-banner case runs "?36" straight into "Modificando Registro", and that is still readable because the digits separate the two texts. The `linhas()` comparison keeps its list shape, so row boundaries stay exact.

The comments get a light trim. I will drop the note above `preenche`, since the helper's name and body already describe it. The "nothing else changes" remark becomes "nothing changes in the table". The inputbox check keeps a short note saying no password is asked on deletion, because that is the intent behind the zero. These changes go along with the similar condensing of the photo window test, where repeated message literals become one local and test fixtures are created once.

No production code changes. The thing to keep fixed is coverage: for each path, the same message text, the same msgbox style (64 on success, 36 on the confirmation), the same banners, the same table rows with today's date, and zero password prompts on deletion must all still be asserted. The expected strings must be exact concatenations of the old expected values, so a pass after the rewrite means exactly what it meant before.